The window still drives its own flashing line and keeps its own flash record, while the unattended station goes through the shared flashing session. So the two paths behave differently: the window's record rows carry no station name, and the window assumes listening and stopping finish at once. The window should use the same session as the station, carry this PC's name into the record, and still behave correctly at the end. On close, every flash must end and be recorded before the record's last attempt. Download must not load an image the server cannot serve.

Today ServerInterface builds a FlashLine from the server options and wires its signals to the window. When a log path is set, it also makes its own FlashRecord with the "window closed mid-flash" result and feeds it from the line's transferEnded. Everything assumes the line answers at once. ensureListening returns isListening() || startListen() as a bool. closeEvent calls stopTransfer() and moves straight on. finishRecord pumps the line's posted events with sendPostedEvents, calls passCounted, and then calls record->finish. So the window knows how the line reports internally, and it keeps its own copy of the record logic the station also needs.

I want the window to hold one session, built from options that carry the server settings, the record path, the stopped result and a new station name from the window's Options. The session owns the record, so the window only reaches it through m_session->record() to connect writeFailed, written and delayed to the status bar. The last attempt goes through the session's finishRecord with the same kLastRecordAttemptMsec deadline, and the sendPostedEvents and passCounted hack goes away. The session probably runs the server on a thread of its own. The window test now waits for isListening() after the window is shown, which points that way. If so, nothing on the window's side may treat startListen or stop as finished when the call returns.

That changes Download. slotOpenFile used to return early when ensureListening() failed. Now, if the session isn't listening, it sets m_downloadWhenListening, asks the session to listen, and returns. The session's listening signal then runs the new loadImage, which holds the old body of the download path. listenFailed clears the flag and calls tellPortInUse, so a later success cannot load an image nobody asked for anymore. listening also clears the flag after using it, so startServer's own listen never triggers a load. ensureListening becomes void for the same reason. I keep the port-in-use warning on listenFailed, now the session's signal rather than the line's.

Close needs a real wait. After the user agrees, or if nothing is flashing, stopSession starts a local QEventLoop, connects the session's stopped signal to quit, arms a kStopMsec single shot as a backstop, calls stop(), and runs the loop. The window keeps painting while the loop runs, and a session that never answers costs at most that long. I connect before calling stop() so a stopped signal sent right away is not missed. Only after this do offerToGiveBack and finishRecord run, so the flashes that were just stopped are already in the record. The question box is now folded into a single condition, since stopping happens on both paths.

The destructor deletes m_session in place of m_line, still before the off-screen widgets. In the header the FlashLine and FlashRecord forward declarations become FlashSession, m_record goes away, and loadImage, stopSession and the flag are declared. Whoever builds the Options has to fill in station; that caller probably still needs a look.

Tests should pin these down. Download clicked while the server isn't yet listening loads the image only after listening. A failed listen shows the port warning and loads nothing, even if a later listen succeeds. Closing mid-flash records the window-closed result before finishRecord runs. Closing when nothing is flashing still returns within the stop limit. The window helper's new Listening parameter lets a test start the window without waiting for listening, so the deferred Download path can be exercised.